Failures from opening the online connection and from running a count statement come back in separate ad-hoc shapes. Each carries its own rough cause (just "settings" or "connection") or none at all, plus a raw error list. Callers such as the purge tool cannot tell a bad settings file from a refused login, an untrusted certificate, a lost server, a rejected statement or a lock conflict. So a timer's unit gets a coarse exit status. I want these failures to say what they come from in one consistent way, with the same operator-facing wording as today, so that exit statuses separate these cases.

Today `TryOpenOnlineConnection` returns an `OnlineOpenFailure`. That struct holds an `OpenCause` with only two values, `Settings` and `Connection`, along with the message, the connection's error entries and the settings when they were read. `TryRunCountStatement` returns a `CountFailure` that holds just a message and the entries. The helper `ConnectionFailureMessage` takes the last entry's description, appends the consequence and returns an optional string. Whatever wants to react to the failure then has to dig through the entries again. The purge report maps its own `purge::FailureKind` (Unavailable, Rejected, Internal) to exit codes. That mapping has no room for a settings failure, and it cannot use either of these failure shapes.

The root problem is that the cause is decided in several places, or not at all, instead of once where the failure happens. The shared failure header now has a `FailureCause` enum covering Settings, Login, Trust, ConnectionLost, Rejected, LockConflict and Internal. `ErrorEntry` can also carry a `Cause` where the provider knows it better than a SQLSTATE does. So I want every failure in this file to be a `Failure` whose cause comes from `ClassifyFailure`. I give it the entries, the step that failed and the words to show. Only its call shape is mine to rely on here; how it weighs SQLSTATEs against an entry's own cause lives in that header and still needs a look.

I could keep the variant-of-structs design and just widen `OpenCause`. That would leave three parallel enums and still duplicate the classification per caller. Instead, `OpenFailure` derives from `Failure` and adds only the settings, and the count path returns a plain `Failure`. `ConnectionFailureMessage` becomes `FailureAfterStatement`, which classifies with `FailedStep::Statement`. `ReportedConnectionFailure` shows `what()`, so the text the operator sees stays the last entry's description plus the consequence.

There are several edge cases. If reading the settings throws, the failure is classified under `FailedStep::Settings` with the exception's entries, and no settings are attached. If the connection string comes out empty (an unknown authentication type), the open fails before any server is asked, so the step stays Settings. Otherwise it is `FailedStep::Login`. The certificate message still gets the settings file name substituted, now straight from `entries.back().Description`. When the server answers without a count, there are no entries to classify, so I build a `Failure` with `FailureCause::Internal` and the same wording as before. `OpenOnlineConnection` now holds the failure through a const pointer, so it copies the settings into `settingsRead` instead of moving them. That is a small cost but acceptable.

Other code has to follow. The header drops `OnlineOpenFailure`, `OpenCause` and `CountFailure`, and includes the failure header instead of `<vector>`. The purge report replaces its `FailureKind` switch with `ExitStatusOf(FailureCause)`. Settings maps to kSettings; Login, Trust and ConnectionLost map to kUnavailable; Rejected and LockConflict map to kRejected; anything else maps to kInternal. The progress printer's retry and log callbacks take a `Failure`. Any caller that read `.message`, `.cause` or `.entries` from the old structs needs updating to `what()` and `Cause()`.

Tests should pin the exit status for every cause: 78 for Settings, and the existing 69, 65 and 70 for the other groups. A lock-held run should still give 75. For opening, an empty connection string should give a Settings cause with the settings still returned. A count statement with no count should give an Internal failure with the unchanged message text. The operator-facing messages should stay exactly as they were.